The list of results that gets cleaned of overflows at the end of the ash calculation is written out by hand. The result export in the app keeps its own separate, hand-written list of the same results with names and units. The two lists can drift apart. When they do, a result can reach the export still holding infinity, or a newly added result can be left out of one list without anyone noticing. I want one list of held results that both places share, so that every exported result is also settled. I also want the dry-basis ash calculation to be callable outside the calculation file.

Right now `SettleResults` walks a long hand-maintained set of pointers: the eleven `Analysis` bases, `ProximateNorm`, the viscosity and fusion tables, the Seggaini terms and per-base results, and about forty scalar results. Each one goes through a `Settle` overload that turns an infinity into `kNotAvailable`. The app has its own `Fields()` table, in calculation order, giving each held result a name, a unit and a span accessor, for the export. These two inventories describe the same thing and nothing ties them together. For example, the app table includes `SulfurDry`, `EnteredViscosity`, `EnteredTemperature`, `HeatCapacityTemp` and `SurfaceTensionTemp`, and none of those appear in the settle list. Any result added later has to be remembered in both places.

I plan to move the field table into the model as a shared `ResultFields()` and drive settling from it. Each entry gives access to its values as a span, and `SettleResults` becomes a loop over the fields and over each value, with the same rule it has today: infinity becomes `kNotAvailable`. The app then drops its private `Field`, the `One`/`All`/`FromOne`/`SeggainiBase` helpers and the `kDisplayUnit` constant, and uses the shared table. I prefer this to keeping two lists and adding a consistency test. A single source removes the drift instead of just catching it. Settling needs write access while the export reads a const state, so the shared accessor has to serve both. I still need to check how the app reaches the values through a const `AshState` once the table is shared.

The set of settled values probably grows. Whatever the export lists is now settled too, which likely includes the entered values and `SulfurDry`. Those should be finite anyway, so changing an infinity to not available there only makes export and display agree. The old app table also had a `FromOne` accessor for arrays whose element 0 is unused. If the shared table keeps that, element 0 of those arrays is no longer visited by settling, whereas the old loop settled whole arrays. That is harmless only if element 0 is never read, and I should confirm it.

Inside `CalculateSeggaini`, the term loop currently replaces any non-finite term with `kNotAvailable`, so it catches NaN as well as infinity. I am changing it to `std::isinf` so it applies the same rule as the final settling pass. The consequence is that a NaN term is no longer replaced there. The downstream Seggaini results should be checked for how a NaN term propagates.

Separately, the dry-ash computation in `BuildBases` becomes a public `DryAsh(proximateInput, proximateNorm)` declared in the model header, so other code can reuse it. Its behaviour stays as it is. When moisture as typed is at or below zero, it returns the normalised ash. When the normalised moisture is not exactly 100, it returns the ash over the dry share rounded to single precision. Otherwise, or whenever the result is not finite, it returns 0. The header comment documents that 0 case.

Tests should cover several things. An infinity placed in any field of the shared table must come out as `kNotAvailable` after the calculation, including a field that only the export listed before. Every exported field name must still appear once and in the same order, so the export output stays byte-identical on an ordinary case. `DryAsh` needs its cases checked: typed moisture at zero or below, normalised moisture of exactly 100, a NaN proximate norm returning 0, and an ordinary value matching what `BuildBases` produced before.